With night mode on, check boxes, radio buttons and text fields lose their outlines. Their frames are drawn in a shade of the black window colour, so on a black window they cannot be seen, and it is hard to tell where a box is or whether it is ticked. In the dark these frames should show in red, and ticked or selected boxes should look clearly filled. Turning night mode off should bring back the normal look.

Right now NightMode::apply only records activeNow and swaps the application palette, using the red-on-black palette() when on and the style's standardPalette() when off. The style draws indicator and line-edit frames in colours derived from the window colour. When Window is black those frames come out black, so palette roles alone cannot fix them. I set an application-wide style sheet when night mode is on and clear it when it is off. The sheet gives QLineEdit a dim red border. Check-box and radio indicators get a bright red border on black, round for radios, and a red fill when checked. Disabled indicators use the dimmer kDimRed shade. Clearing the sheet to an empty string restores the style's own drawing.

Once a sheet styles the indicators, it takes over their whole drawing, so I have to size them myself and give the checked state explicitly. The test should grab a check box while night mode is on. It takes the pixel at the indicator's left edge, on its vertical centre, from subElementRect, and requires strong red with little green.